The test that checks every text the window shows for words only the catalogue's sources use does not look at the Help menu's boxes today. That covers the keyboard map, the shortcuts, where settings and files live, and the version. A box that shows an untranslated source phrase in Catalan or English would go unnoticed. These boxes should be checked in each language the same way as the captions, menus, tips and report. The folder paths the boxes print are data, not wording, so their words must not count as leftovers.

Right now WindowWordsLeft gathers the captions, menu texts, items, tips and the opened window's report into `shown`. It then runs test::WordsLeft on each one against the `foreign` set of words that appear only in the catalogue's sources. The Help menu's items are left out. So any text that KeyboardMapHelp, ShortcutsHelp, SettingsPlacesHelp and VersionHelp produce escapes the check, even though those boxes are exactly where an entry could be missing. I want to call those functions directly. I pass each result through InPersonsLanguage, as the window would, and add it to `shown` under the tag "help". Calling them directly is simpler than opening the message boxes through the menu and scraping them, and it checks the same strings.

There are two edge cases. The first is that VersionHelp depends on QCoreApplication::applicationVersion, which the program's main sets but the test process probably leaves empty. With an empty version the box would not read the way users see it. I set the version to "2.3" for the calls and put the old value back afterwards, so other tests are not affected. The second is that SettingsPlacesHelp names real folders: QSettings().fileName(), UserPiecesFolder, UserMapsFolder and UserCacheFolder. Their path segments could hold words such as a user or app name that happen to match something in `foreign`, and that would fail the test for data rather than wording. So I collect the lower-case words of those paths with test::LowerCaseWords into a `folders` set and pass it to WordsLeft as words to ignore.

This means WordsLeft needs a third parameter, a set of allowed words. That helper and its other callers need a look. It probably gets a default of empty so the other uses keep working. The test should then fail if any Help box, in "ca" or "en", shows a source-only word outside the folder names. The existing check that `shown` holds more than 20 entries stays as it is.